The shared test helper that checks a run of screen cells for a foreground and background colour is spelled "colors", while the rest of the test code and the project's own types use British spelling: ColourRoles, the colours member, expectPlaced's colouredCells, and the helper's own comment about "colours". That inconsistency makes the helper awkward to find and invites mixed spellings in new tests. The helper should follow the project's British spelling. Every test that uses it, including the feedline calculator tests, should keep compiling and asserting exactly the same cells and colours as now.

The helper lives in the testing namespace next to UtilitiesRun. It walks from column to column + length - 1 on one row and returns an AssertionResult that fails when any cell's foreground or background differs from the expected values. The feedline calculator tests pull it in with a using-declaration and call it for the "CORRECT FEEDLINE LENGTHS ARE..." line, the quarter- and half-wave values at columns 8 and 43, and the fifteen multiples laid out row by row. Its name is the only "color" spelling in that area. The project writes "colour" nearly everywhere else, although some older member names such as dimColor and titleColor still use the other form.

I want to rename the helper itself and not add an alias under the old name. An alias would keep both spellings alive, and tests would go on using the old one. Since this is header-only test code, a plain rename is cheap. The compiler will flag any caller I miss, because the old name will no longer exist. The callers I know of are the element and boom compensation menus, fed-element resonance, view resonance, the taper editor, value entry, the gamma calculator, expectPlaced inside the helper header, and this feedline file. In the value-entry fixture I will also update the Utilities construction from utilityColors to utilityColours, which probably follows a matching rename of that function elsewhere. I am leaving the ColourRoles member names such as dimColor and titleColor as they are, since renaming them would reach into production code.

Behaviour must not change: same rows, columns, lengths and colour codes, such as 3 on 1 and 15 on 1 for the feedline values. No new test is needed. A build in which every suite compiles and still passes is the check that the rename is complete.